Removing a field's folder reaches into a global application context to find the media folder and the file list. So it always acts on whichever project the app currently holds, not the one the caller is working on. Field-folder removal should act on the project the caller names. It should not depend on global state, so that it stays correct and testable when more than one project is in play.

Right now RemoveFieldFolder takes only a folder name and a mail-update flag. It resolves the path through MediaPath and hands each file to RemoveFromMedia with appContext().FileListMan. That makes it the last user of AppContext in this file. The callers already differ: TInnerElements works from FDoc, and container deletion is recursive. Other places are moving to a TProjectFolders value, obtained through Folders(), that carries MediaDir, Files and PlayLists. I'll pass that struct in rather than a loose path and pointer. Then the path comes from PathInside(project.MediaDir, folder), and the files go to project.Files.

The guards stay the same. A name that isn't plain gives an empty path and removes nothing, and so does a path that isn't a directory. Each entry is still reported before DeleteFolder runs. The header needs a forward declaration of TProjectFolders, and every caller must pass the project, including DeleteAllFrames, DuplicateAllFrames rollback and RemoveFrame. A test should build a project with a temporary media directory. It should then check that the files are unregistered from that project's file list and the folder is deleted, and that a name with a separator is left alone.